Failures in the loaders come in several shapes today. There is a LoadError, a PaletteFileFailure, and plain strings, and each caller converts or unpacks them its own way. I want a single failure type that every operation shares, so callers can pass failures along unchanged and only ask what kind of failure it was when they actually need to.

The pixelmap loader returns Result<PixScanReport, LoadError> today. LoadError carries a `what` message and a `fileError` string. Callers such as FailToLoad and the thumbnailer check whether `fileError` is empty to decide whether to put the path in front of the message, because the file layer's reason already names the file. The palette reader does something similar with its own PaletteFileFailure, which has a Missing/BadLength kind. The cause is that Result takes an error type parameter, so every operation makes up its own failure shape and callers end up writing adapters like ReadPaletteFile.

I'm making Result carry one Error, which is an ErrorCode plus a message. For this file, PixLoadResult becomes Result<PixScanReport>. A failure to read the file maps to ErrorCode::Unreadable with the file layer's reason, and the loader needs to change to match. The comment should state this so callers know that Unreadable means the message already names the file. I'm keeping the kind as a code instead of a general string flag, because palette loading and saving also need kinds that callers can tell apart. Every place that builds or reads a LoadError still needs a look. A test should check that a missing file gives Unreadable with no path added in front, and that a damaged file gives Failed and leaves the caller's document unchanged.